In the add-devices dialog, rows are numbered 1, 2, 3… whatever line of the file each device came from. With blank lines, a header or skipped lines, the numbers do not match the file, so finding a device in the source file is hard. Rows should show the file's line number. The filter should also match the state text, not only the IMEI and name.

Today the model's vertical header returns section + 1 for any row in range, so numbering ignores where the device sat in the file. The parser knows each device's line, so I'll have it hand those over through a lineNumbers() accessor. setDevices gains a trailing lineNumbers argument, defaulting to empty so existing callers keep working, and the model stores it in a lines member. The header uses lines.at(section) when the section is within lines, otherwise section + 1. That covers setDevices called without a file, and a shorter vector does not crash. The dialog's setFile passes parser.lineNumbers().

For the filter, the dialog's proxy currently asks every column's data as strings. That covers the check column too and runs through QVariant. Giving the model rowContains, which checks name, IMEI as shown and state text case-sensitively, lets a separate proxy ask one cheap question per row. To keep ImeiColumn display and the filter in agreement, I'm pulling the IMEI-as-shown logic into imeiShown. Tests should pin header numbers with and without line numbers, and rowContains matching each of the three fields.